The news list line — "month/day hour:minute title", moved into the display time zone — is built only inside the news index's mark-read lookup, where a clicked list line is matched back to its record. Other parts of the program, such as the news panes that show a newly arrived flash and the status-bar ticker that should open the news view on the item double-clicked, need the same text from a record's date-time word and title. That way every place shows and matches exactly the same line.

Today MarkRead walks the records from the newest down. For each record of the wanted type it splits DateTime into the date (low 20 bits) and hhmm (the upper bits). It builds a packed time in the current local year and shifts it with ShiftPackedTimeByZone(0, 0, ...). It then formats "%2d/%02d %2d:%02d %.*s" into a 160-byte buffer, using the title length from TitleOf, and compares that text with the line using GbkEqualNoCase. The formatting is tied to that loop, so the frame code that now routes flashes to panes and handles the ticker double-click has nothing to call. Copying it would let the formats drift apart, and then a line built in one place would stop matching in MarkRead.

I'll pull this into a free function, NewsLineText, declared in the header. It takes the raw dateTime word, a title pointer and a size, and returns a std::string, so the header now needs <string>. Taking a plain pointer and size, and not a NewsRecord, lets callers that hold only a title buffer use it. The title length becomes strnlen(title, titleSize), so a title that fills its whole field with no terminator stays bounded. I assume this matches what TitleOf produced, but that needs a check. The comment about the missing year moves into the function with the rest of the logic. MarkRead keeps its loop, its OfType filter and its read-flag update, and now just compares against the returned text. GetLocalTime is called once per record of the wanted type instead of once per call. That costs little, and the year could differ only across midnight on New Year.

A test should pin down a few things. A record whose shifted time crosses a month end should show the next month and day. A title exactly sizeof Title long with no NUL should be cut at the field size. MarkRead should still find and flag the record whose line matches, ignoring case.